The interpreter has no built-ins for converting between arrays, lists and matrices. Scripts that need to turn an array into a list, a list into an array, or work with a list as a matrix must do it by hand, element by element. The conversions should exist. They should keep text as text, in 8-bit or UTF-16 form, and turn text into numbers when a numeric target needs them. They must also work when the source and the target are the same variable. Converting a variable into itself must not read values that have already been freed.

This file now has two shared pieces. `list_show_element` moves a list variable's cursor so that the variable shows one element, and `take_list_arguments` gathers the arguments of variadic list built-ins. There is no shared way to build a new element chain and hand it to a variable. The conversion built-ins I am about to write all need that. The other list built-ins probably need it too. So I want small helpers here that append a text copy, append a number, read an element as a number, and install a finished chain into a variable. I don't want each built-in to repeat the allocate, track and checksum steps.

The main rule is to read the whole source before touching the target. That is why the last step is `list_take_chain`. A converter first builds a complete chain from the source, which may be the very variable it writes to. Only then does it call `variable_clear_value` on the target, set `kVariableList`, and show the first element through `list_show_element`. If no target variable is given, the chain is freed with `list_element_chain_free(chain, true)` so nothing leaks. A null chain gives an empty list, which `list_show_element` already handles.

Text copying needs care. `list_append_text` measures length up to the zero terminator. When `alloc_block_size` reports a block, the scan also stops at that block size divided by the unit width, so an unterminated text can't be read past its allocation. A block size of zero means the size is unknown, and the scan then runs to the terminator alone. A null text gives an empty string. `list_append_copy` always writes a terminator of the unit's width. If appending the element fails, it frees its copy and returns null. It calls `track_variable_block` only after the element exists, then sets `kVariableOwnsData`, plus `kVariableWideText` for UTF-16 text, and recomputes the checksum. `list_element_number` returns the stored number when there is no data or the element is a packed list. Otherwise it parses the text, converting UTF-16 to narrow text first and freeing that buffer afterwards.

Tests should cover:
- converting a list or an array into itself;
- wide and narrow text surviving the round trip with the right flag;
- a text block with no terminator being cut at its block size;
- an empty source giving an empty list with nothing showing;
- element checksums being valid after each append;
- text elements turning into the expected numbers.